The smallest allowed gullet radii are written down twice: once in the input boxes on the tooth tab and again in the prompts that ask for each radius. Both copies hold bare numbers (0.03 for the first radius, 0.1 or 0.375 for the second depending on style, 0.1 for the third). If someone changes one copy and forgets the other, typing a value in a box and answering a prompt will enforce different minimums. I want these minimums defined once, with the tooth style rules, and used by both paths so they cannot drift apart.

Right now each gullet radius row in kBoxes carries its minimum as a literal inside its enter and leave limits. txt1stGulletRad rewrites anything below 0.03 to 0.03. txt3rdGulletRad does the same with 0.1. txt2ndGulletRad has two style-bound limits: below 0.1 on DoubleRadius and below 0.375 on TripleRadius. The prompt side keeps its own copies. FirstRadiusMinimum returns 0.03, ThirdRadiusMinimum returns 0.1, and SecondRadiusMinimum switches on style, giving 0.1, 0.375, 0.125 for FlatBottom, and 0 otherwise. Nothing ties these copies together. They agree today only because someone typed the same numbers twice.

The fix is to move the numbers into the tooth style definitions as kLeastFirstGulletRadius, kLeastThirdGulletRadius and LeastSecondGulletRadius(style), and have both sides read them. On the prompt side, SecondRadiusMinimum then just forwards to LeastSecondGulletRadius. The first and third minimum functions return the shared constants, and I move them next to SecondRadiusMinimum so the three sit together. LeastSecondGulletRadius has to return the same values the switch did, including 0.125 for FlatBottom and 0 for styles without a second radius. It also has to be constexpr, because the box table builds its Limit values at compile time.

The table itself keeps its per-row limit structure. I name the shared limits once, as kLeastFirst, kLeastThird and a two-entry kLeastSecond array, and each row's enter and leave point at them. That removes the two repeated copies of the second-radius pair. One tempting shortcut is to give the second box a single limit built from LeastSecondGulletRadius(style). I won't, because the box limits do not cover every style: there is no FlatBottom entry. On FlatBottom the tooth design alone holds the second radius, so adding a box clamp there would change behaviour. Keeping two entries gated by StyleBit(DoubleRadius) and StyleBit(TripleRadius) preserves that, and a comment records why FlatBottom is missing.

One thing I still need to confirm is that a single Limit in braces, as in limits = {kLeastFirst}, initialises the limits field the same way the old one-element literal did. The limits type is probably a fixed-size array with a default second entry. Since kLeastSecond is a std::array of exactly two, it should assign directly. I keep Bad::Rewritten, the test kind (Below) and bound equal to value on every row, so the clamping behaviour stays as it is.

A test should check that each style's box limit for the second radius equals LeastSecondGulletRadius for DoubleRadius and TripleRadius. It should check that FlatBottom has no box limit on that field while its prompt minimum is 0.125. It should also check that the first and third box limits match FirstRadiusMinimum and ThirdRadiusMinimum, and that a value just below each minimum is rewritten to exactly the minimum.